When the player leaves the pause menu and the text screen comes up next, the menus' background has to be drawn into the loading picture: black under a dark veil. It should be drawn once, the first time the text screen paints after leaving the pause menu, and not again on later paints. Nothing checks this today, so a change that forgets the background, or redraws it on every frame and wipes whatever the picture holds, would go unnoticed. The menu-state tests should cover it.

The menu-state tests cover back keys, main-menu rows, unlock requests, difficulty and stage choice, and continuing on damaged progress. None of them reaches the link between the pause menu and the text screen. That link runs through cGame's overlay picture and its `overlayDirty` mark. Leaving the pause menu should set the mark. The text screen's paint should then compose the background once and clear the mark, so later paints leave the picture alone. I want a test in the `MenuStates` fixture that pins down all three steps.

No seam counts the compositions, so I will read the picture itself. The test makes a 480×800 image and points both `graphics` and `screenGraphics` at it. Then it calls `game::createOffscreenBuffer()` and asserts that `overlayImage` exists. A helper fills the overlay white over 540×864, which is enough to cover it whatever size it has. Another helper reads the pixel at (5,5) with `getRGB` and masks off alpha with 0xFFFFFF, so the comparison does not depend on how the image stores alpha.

The sequence is: clear the mark, run `state20` with 3, and expect the mark to be set. Next, whiten the picture and run `state26` with 2 and then 1, which is probably entry followed by a paint. After that the mark should be false and the corner should be below 0x404040. I check against a threshold, not an exact colour, because the veil's exact blend is not what matters here; it only has to be dark. Finally, whiten again and paint once more. The corner must still be 0xFFFFFF, which proves the background is composed once and not on every paint. The test needs the graphics, image and screen headers, and the file's top comment should mention the text screen's background.